The main window's tray test checks loading minimized, single click, double click and the close box. It does not check that minimizing through the window, after it has been shown maximized, also sends it to the tray, or that a later double click on the tray brings it back. Both need checking so minimize-to-tray does not quietly regress.

The test TrayKeepsTheWindowAndOnlyADoubleClickRestoresIt runs through a table of rows. Each row has a label, an action and the expected visibility. The rows cover loading with LoadMinimized=1, a single tray click (stays hidden), a double click (shown) and the close box (hidden again). Nothing in it minimizes the window itself. That is the other normal way users send the app to the tray. The restore after such a minimize is also untested, and it may have to handle a window whose state was maximized.

I am adding rows in the same table rather than writing a new test. The setup and the visibility check are shared, and the sequence matters. First the window is maximized and expected visible. Then it is minimized and expected hidden. Then a second double click is expected to show it again, all before the close box row. showMaximized and showMinimized work through the window state, so each of those rows waits briefly with QTest::qWait(20) for the state to settle. I am also renaming the test so its name says it covers minimizing as well as closing.